Two Swarm/Newsprint tests no longer match how the effects behave. A Newsprint dot size below zero used to print nothing. It should now print like the smallest size the settings allow, 30 %, and the test still expects blank paper. The Swarm abort test may also be too weak: on a small photo the swarm might finish before the abort arrives. In that case the test would fail for the wrong reason, or prove nothing about aborting mid-run. Both tests should check the intended behaviour.

Today SwarmStopsAtAnAbortRequestMadeWhileItRuns runs on Photo() with a 128 by 96 output. It waits until progress reaches 20 % or the worker is done, then requests the abort and expects Apply to return false. The settings now give the insect count a UI range. The four-billion count may therefore be held much lower, though I still need to check whether UiRange bounds Apply or only the dialog. If it is held lower, a small picture could let the swarm finish before the abort. EXPECT_FALSE(bOk) would then fail without saying why.

I'll render a 640 by 480 gradient picture into a 2560 by 1920 output so the drawing takes long enough to catch. I'll record whether bDone was already set before RequestAbort. After joining, I'll assert that it wasn't, so a too-fast run shows up as its own failure and not as a confusing bOk. I'm keeping the wait on Percent as it is.

For Newsprint, the dot size now carries a UI range of 30 to 200. A size of -50 should probably be treated like the low end of that range. So the negative case becomes a case for a size below the range. It expects black ink at 30 % to leave some ink, between 50 and 300 on the table's scale, with the flag set to true. The dot count is now clamped to at least one and to what the picture width holds. That is probably fine for the 100-pixel-wide pictures here, but I should confirm the other ink bounds in the table still hold.